The form-reading fuzz target wrongly reports a leak on its first input. The framework's process-wide registers are created by whichever form is read first, so they are charged to that input, and libFuzzer runs it again to check for a leak. Those registers should exist before any input is fuzzed, as they would at program start.

Today LLVMFuzzerTestOneInput parses each input into a TStreamObject and passes it to load, which reads the root through PNReadRoot(frame, PNWriteRoot(frame)). The framework lazily builds its process-wide registers the first time a form is read. So the first fuzz input pays for that one-time allocation, its memory use looks like growth, and libFuzzer reruns it to look for a leak. This is noise, and it slows the start of every campaign.

I'll define LLVMFuzzerInitialize and call load on a small fixed form parsed with platform::ParseFormText. The form is a VideoViewerFrame1 holding a TVDGenericFilter whose OutputPin.SinkPins names a notify-after pin and a pin on another component. That way the same path the inputs take creates the registers, probably including the placeholder and pin registries, and I don't have to reach for internal setup calls. The function returns 0. A check should confirm that the first input is no longer run twice, and that ordinary inputs still load and write back the same as before.